Every register read and write through the device handle currently goes through the board's out-of-line Read or Write call, even on boards that can map a BAR into the process. That extra call on the hottest path in the library adds cost to each access. On a real board, the access should also reach the bus as exactly one load or store of the requested width. Where a BAR is mapped, 1-, 2-, 4- and 8-byte accesses should go directly to the mapping. Errors must stay the same: misaligned and out-of-range accesses keep returning the statuses they return today.

Today ReadAt and WriteAt check the forced-failure flag, the handle and the address space, and ReadAt also checks the value pointer. They then always call slot->board->Read or Write, which does its own alignment and bounds checks and returns WDC_STATUS_MISALIGNED or WDC_STATUS_OUT_OF_RANGE. The board interface is gaining Window(bar), which returns a DeviceWindow that is valid from Open to Close. Device open is gaining a per-slot mapped[bar] entry, taken from the board when the BAR has bytes. The accessors should use that entry when it exists.

I'll add a small inline check, InWindow<T>. It requires a non-null base and bytes >= sizeof(T). It requires offset <= bytes - sizeof(T), which I write in that order so the subtraction cannot wrap and a huge offset cannot overflow. It also requires the offset to be aligned to sizeof(T). When all of these hold, I do one relaxed __atomic_load_n or __atomic_store_n through a volatile T*. That matches the DeviceWindow contract: one access of the requested width, and well defined while the board's own thread touches the same memory. Anything the check rejects still goes to the board. This includes misaligned offsets, out-of-range offsets and spaces with no window. The board then reports which error it is, so I don't have to duplicate its error mapping inline. The fast path comes after the forced-failure, handle, space and null-value checks, so those checks behave exactly as before.

The fake board's window covers BAR 0 only, so BAR 0 exercises the fast path and other BARs keep the old route. Tests should cover several cases. A write through a handle should be visible in the fake's BAR memory, and a read should see it back, for each width. The last aligned slot at bytes - sizeof(T) should succeed. One slot past it should return OUT_OF_RANGE, and a misaligned offset should return MISALIGNED. Forced failures should still win on a windowed BAR, and a non-windowed BAR should still reach the board's Read and Write.